In the temperament line details memo, a line whose neighbouring pitch reads 0 Hz shows its interval as "NAN". A nonzero pitch over a zero neighbour should instead read as the extended-precision division gives it: "INF", or "-INF" when the pitch is negative. Only zero over zero should stay "NAN". The memo should report these lines truthfully rather than as meaningless, on both the treble and the bass side.

The memo's interval line is a ratio between a line's pitch and its neighbour. For the treble it is the current pitch over the neighbour; for the bass it is the neighbour over the current pitch. Today the treble case with a 0 Hz neighbour and 466 Hz current prints "音程：NAN". That is probably a special case, or a computation path that collapses any zero divisor into NaN. Plain extended-precision division would give an infinity there, signed by the numerator. I want the memo to follow that rule rather than invent a value, so that 0/0 is the only NaN. Fixing it where the ratio is formed is simpler than adding more special cases in the formatting step. I still need to check whether the formatter spells a negative infinity as "-INF".

The tests should pin each edge separately. A treble line of 466 over 0 gives "INF", and −466 over 0 gives "-INF"; the deviation from the standard is unaffected in both. A bass line whose current pitch is 0 below a 441 neighbour gives "INF", with a deviation of −1. A single 0 Hz treble line at index 0, where the ratio is zero over zero, gives "NAN". The header has also moved under temperament/core, so the test's include has to follow it.